The function that receives a clipboard image from the helper and encodes it to PNG has grown long and hard to follow. It picks which file descriptor holds the pixels, closes whichever one goes unused, checks the header against the file's size, maps the memory and then encodes, all in one body with several early exits. I want the descriptor handling, validation and mapping to read as one self-contained step, separate from the encoding, so the function is easy to review. Behaviour must not change: same checks, same descriptors closed, same failure stage, and unmapping still comes after the PNG is delivered.

Today receiveAndEncode reads the header and returns early for the PNG path. Otherwise it decides where the pixels live. When header.pixelsInPassedFd is set, it closes kHelperPixelsFd and uses passedFd. If not, it closes any passedFd and uses our memfd. It then validates the fd, the offset (taken from header.pixelsOffset only for a passed fd, otherwise 0), a positive width and height, a format that pngPixelFormat accepts, and a bytesPerLine of at least width times 4 that still fits in the fstat size once the offset is taken off. If that holds, it maps offset plus bytesPerLine times height, closes the fd, and works out the pixel pointer. Every failure sets Stage::Failed. After that come the memoryAvailable check, the encoding and the deferred munmap.

The problem is only structure. About thirty lines of descriptor bookkeeping sit between the header read and the encoding, and the `struct stat info` declared at the top is used only there. I am moving that whole stretch into a helper in the anonymous scope. It takes the header and passedFd and returns an optional struct that holds the mapped base, the mapped size and the pixel pointer. nullopt covers both an invalid header and a failed mmap, because the caller does the same thing in both cases: it sets Failed and returns. The magnifier painting code elsewhere is getting the same kind of extraction, with its zoom drawing and its readout logging moved into helpers.

I am deliberately not turning the mapping into an RAII owner that unmaps in its destructor. The comment at the end explains that munmap waits until after setStage, because unmapping a full screen takes milliseconds that a waiting paste should not pay. A destructor at scope end would probably preserve that order, but it would hide a choice the comment wants to keep visible. The explicit munmap in the memoryAvailable failure path would also turn implicit. So the caller keeps both munmap calls and passes them mapped->mapped and mapped->size.

The helper has to keep the existing rules about who closes what. passedFd is always consumed: either it becomes the pixels fd or it is closed at once. kHelperPixelsFd is closed when the passed fd wins. The chosen fd is closed on the invalid path (when it is non-negative) and right after mmap whether or not the map succeeds. The validation conditions are copied in the same order, so `header.height > 0` still comes before the division by height, and the fstat happens only once the cheaper checks pass. The size arithmetic keeps its size_t casts. The pixel pointer is still the mapped base plus the offset, and the base is kept separately because munmap needs it, not the offset pointer.

Nothing else in the function changes. The PngPixels view is built from mapped->pixels with the same header fields. memoryAvailable and pngEncodingMemoryBound are called the same way, and the stage that encoding produces is passed on unchanged. I need to add the optional include.

A test should hold behaviour steady across the split. A valid image in our memfd and one in a passed fd at a non-zero offset should both encode. A header whose bytesPerLine is below width times 4, or whose rows do not fit after the offset, or whose height is zero, should end in Failed. Descriptors matter as much as outcomes: after each case, the count of open fds in the process should be unchanged, so that neither passedFd nor kHelperPixelsFd leaks on the valid path, the invalid path or the mmap-failure path. Whether the existing tests already cover these paths still needs a look.